The program is becoming aware of display scaling, so its windows now work in real screen pixels. The settings file, though, keeps window places and sizes as a program unaware of scaling would, in pixels at 96 DPI. At 150 % a saved place must grow when read and shrink back when saved, or files stop matching between runs and scale settings. A position that was never saved must stay unsaved. The settings file also gains a status bar setting after the text keys. The settings tests need to cover both.

Today the settings file tests expect the saved file to end at the ListDir line, both when there is no file at all and when there is only the section header, and the full round-trip text in table order also ends there. Nothing tests any conversion of the layout, because the layout read from the file goes to the windows unchanged. Once the program runs DPI-aware, the main window's placement, the file list's rectangle, the settings window's position and the preview height all live in the windows' pixels. These are no longer the 96-DPI units the file has always held, so a file written at 150 % would have its places read back 1.5 times too large by an unaware build, and the reverse.

I want the file format to stay in 96-DPI units and convert only at the edges. Program::StartUp scales the loaded layout from 96 to the system DPI, and Program::SaveSettings scales a copy back before writing, so the live layout is untouched. I keep LoadSettings and SaveSettings free of any DPI query. That way the existing file tests stay pure text round trips, and the scaling lives in one free function, ScaleLayout, taking a numerator and denominator. A test can then call it with 144 and 96 directly, with no window or real display involved.

The edge cases are the sentinel and the fields that are not lengths. NoPosition marks a place never saved, and the code that places the windows compares against it to fall back to defaults. Scaling it would turn it into a bogus coordinate, so it must pass through unchanged. The showCmd in the main placement is a state, not a length, and must survive as SW_SHOWMAXIMIZED. Rounding can cost a pixel on a round trip for odd values. In the test I use values that divide evenly at 150 %, so the result pins down the scaling itself and not a rounding policy.

The other file tests also need updating. The writer now emits a status bar key after the text keys, and the header comment counts 35 lines instead of 34. The defaults test therefore expects StatusBar=1 after the module folder, both with no file and with only the header, and the full round-trip text ends with StatusBar=0 so a non-default value is carried through. The test file needs the vector header for comparing rectangle fields in one assertion, and a using for NoPosition.

The new test pins down several things. The normal position 10, 20, 410, 320 scaled by 144/96 becomes 15, 30, 615, 480. The show command stays maximized, and the preview height goes from 80 to 120. An untouched listRect.left and settingsPos.x remain NoPosition. Scaling back by 96/144 returns the rectangle to its original values and the preview height to 80.